When zelvant is installed into a prefix, it cannot find its bundled examples, because they live under the prefix's share/zelvant directory and not beside the binary. Example lookup should succeed for installed copies as well as for build trees and unpacked archives.

FindExamplesDir returns an explicit directory if one is given. Otherwise it takes the program's own directory and checks a few candidates in order: an "examples" folder beside the executable, one in the parent, and one in the grandparent. The first candidate that holds setup.dfm wins. After that it probably falls back to ZELVANT_SOURCE_DIR when that is defined. In a normal prefix install the binary sits in bin/ and the data in share/zelvant/examples, and none of those candidates covers that layout. An installed copy either fails the lookup or, on the developer's own machine, silently picks up the source tree.

I'll add exeDir.parent_path()/share/zelvant/examples to the candidate list, right after the beside-the-program check. It should come before the plain parent and grandparent "examples" paths, so an install inside a prefix that happens to have its own examples directory still resolves to the packaged data. Hardcoding "share/zelvant" assumes the install rules put the data there, and I still need to check that the install step actually does. A test should place a binary under a fake prefix's bin with share/zelvant/examples/setup.dfm present and confirm that this path is the one returned.